Bursts of incoming UDP datagrams are dropped because the socket's receive queue is only as large as the system default, and there is no portable way to request a bigger one. Callers need to ask for a larger receive buffer on both POSIX and Windows. Getting less than they asked for is normal, not a failure. Separately, the header's account of when Winsock gets started is out of date and needs correcting.

The `UdpSocket` class already wraps per-socket options behind one portable interface. `receiveIpv4Options` is an example: it returns a `SocketStatus` and documents where it fails. A receive-buffer request belongs alongside it, taking a byte count as `std::size_t` and setting `SO_RCVBUF`. I am not exposing a raw setsockopt passthrough, because then every caller would have to deal with the POSIX/Windows differences that this header is supposed to settle in one place. The system may grant less than was asked (Linux caps it at net.core.rmem_max), and that must not be reported as an error. The size also probably needs clamping to the `int` that the system call takes.

While editing the header I noticed the start-up comment says Winsock is started only by the first `UdpSocket::open`. `parseNumericAddress` also triggers `WSAStartup`, since it uses `WSAStringToAddressA`, so the comment should name both. A test should check that a reasonable size succeeds on an open socket and that an oversized request still succeeds. The call on a closed socket probably needs a look too.